When the simulator answers an object creation late, a flight whose data ended in the air less than a minute earlier is still placed and shown, even if that data ended because it flew out of the range. Such a flight has left, so it should go.

Today gf_placeAgainNow, after lf_catchUpHeldBack, refuses a late answer only when the track is empty or its stand is refused. Elsewhere, a flight whose last point was due more than a minute ago counts as ended. One whose data stopped less than a minute ago therefore still gets its object. That is right for a track that merely paused mid-range, but wrong for one that stopped because the aircraft crossed the range boundary. That aircraft would have been removed at the end of its track, so placing it now shows a flight that has gone. I could shorten the one-minute cutoff instead, but that would also drop flights that pause in the air well inside the range.

So I refuse when the front point after catch-up is airborne, its playTick is already before now (the track is used up), the user's position is known, and that point lies within 0.5 nm of rangeNm or beyond. If the user's position is unknown, behaviour stays as before. Points on the ground are excluded, because parked arrivals must still be shown. Tests that rely on an airborne track ending still being taken now need a user position inside the range. A scenario should pin this down: a flight whose data ends beyond a shrunken range, less than a minute before its late answer, is never shown.